Counting a country in PAYS can only add one use per call, with a new row starting at one. An import that writes many clients from the same country all at once needs to count them in a single step, and existing callers must keep working unchanged.

Today CountCountry looks up the country in PAYS. If the row exists, it sets OCCURRENCE to occurrence + 1 and DATE_ENR to the current date-time. If not, it inserts a row with OCCURRENCE 1 and today's date. It runs in the caller's DbOperation. The client import is becoming all-or-nothing in one transaction, with duplicates skipped unless --duplicates is given. It will probably want to add up the uses per country and count them once, instead of calling this once per row. Doing one select and one update per client would be wasteful.

So I am adding an int uses parameter that defaults to 1. Existing callers keep their meaning without edits. Both the update (occurrence + uses) and the insert (uses) take the value. I am not defining what zero or negative values do, so the importer should only pass positive totals. A test should check that a new country gets exactly `uses` and that an existing one grows by `uses`. It should also check that the default still adds one.